The test sources don't follow one consistent layout. Some single-statement `if` and `for` bodies are split onto a second line while others sit on one line. Some initializer tables pack several entries per row with hand-aligned padding. Functions and enums are broken in different ways from file to file. That makes reviews noisy: any edit near these spots invites unrelated reflowing, and diffs mix layout churn with real changes. The test sources, and the code around them, should be brought to the project's single formatting style. There should be no change in behaviour, and every test should keep checking exactly the same things.

The helper tests format the same kinds of construct in different ways. In the multi-process unique-id test, the child's guard that writes to `done[1]`, reads from `end[0]` and calls `::_exit(4)` on failure is split over two lines. So is the loop that inserts `lines[i]` into `all`. Yet the next loop, over `data`, already sits on one line. The tables of `GetDataPath` and `CBStrToInt` cases are packed several to a row with manual alignment, which no formatter keeps stable. Nothing here is a defect; it is purely layout drift. Other sources drift the same way, for example the query-index enum, the `kWords` table, the fuzzer's brace placement, and the `Exec` and `Render` helpers.

I want a mechanical pass with one consistent style, not hand edits. Re-aligning the tables by hand would only drift again. The style the code already partly follows puts short single-statement `if` and `for` bodies on the same line. It also gives each element of a multi-line braced initializer or enum its own line, which the trailing comma after the last entry makes natural in the tables, though the enum has none. In one other helper, an `if`/`else` whose condition is already long gets split so each branch has its own line. A short function body collapses onto one line, and a signature that would overflow gets its body braced below. Function braces go on their own line even in the fuzzer entry point.

The main risk is changing meaning while moving tokens. Each pair in the tables must keep its exact value, order and neighbours. Two entries need care: `{"-2147483648", -2147483647 - 1}` must stay one expression, and the concatenated string literal in the fuzzer must stay one string when it is re-wrapped. The unique-id guard must keep its `||` short-circuit and the `_exit(4)` code, and the final `_exit(growing ? 0 : 3)` stays as it is. Enum members must keep their order, because `kQueryCount` and the indices depend on position.

No new test is needed, since behaviour is unchanged. The existing suites and the fuzzer should build and pass exactly as before. A formatting check run over the tree should probably report nothing afterwards, and that is the real thing to pin down.